The entry-path join does not build on Windows, where the native path text is UTF-16, and the update tests rely on POSIX-only calls and Linux path spellings. Both should build and pass on Windows as well as Linux, with Linux behaviour unchanged.

resolve_entry_native copies game_dir's native text and adds a separator when needed. It then chooses between appending the UTF-8 manifest path byte for byte and converting it with platform::os::path_from_utf8. It makes that choice with an if constexpr on std::filesystem::path::value_type. The function is not a template, so the compiler still checks the branch it discards. On Windows, appending a std::string_view to a wide string is ill-formed and stops the build. Any other rewrite that keeps both branches in this same non-template code has the same problem. So I am moving the choice into a small template in the anonymous namespace, parameterised on the native string type. There the discarded branch depends on the template parameter and is never instantiated. On Linux the manifest text is still appended unchanged.

The tests need the same treatment. They should compare a joined path as UTF-8 text with backslashes written as "/", and require resolve_entry_native to equal resolve_entry_path's native() exactly. A trailing backslash on the game folder names part of the folder on Linux but is a separator on Windows, so that case needs an expectation per system. setenv and unsetenv also need a portable helper. The Windows case for a non-Unicode variable needs an unpaired surrogate. Execute-bit and errno checks should apply only where they make sense.